Playing sounds currently requires Qt Multimedia to be linked into the application and loaded at startup, even when no sound is ever played. Qt Multimedia should instead be loaded only when the first sound plays. If it cannot be loaded, sounds should quietly not play rather than stop the application from starting.

QtSoundPlayer now keeps a QSoundEffect pointer, forward-declares QSoundEffect, and exposes it through current() for tests. Any code that includes this header and uses that type, and the player's own implementation, is tied to Qt Multimedia at build and link time. That is the dependency I want to defer to a module that is loaded at the first sound (soundeffect/SoundEffect.cpp). For the header to stop naming Qt Multimedia types, I hold the effect as a plain QObject* and forward-declare QObject instead. The real object is still a QSoundEffect, created inside the module, so callers can reach it through the metaobject system without linking the class.

current() then returns const QObject*. Tests that read QSoundEffect properties off it probably need to switch to property() calls or qobject_cast, and that still needs a look. current() can now be null for two reasons, a missing file or a module that fails to load, so I update its comment to say so. Tests should check that the first playAsync loads the module, that later sounds replace the earlier effect, and that a module that fails to load leaves current() null without crashing. The playAsync implementation and the build setup also need changing for the deferred load.